The settings dialog changes width whenever another format is chosen. Its drop-down fields size themselves to whatever entries they hold at that moment, so choosing a format whose entries are longer or shorter makes the fields, and the whole window, grow or shrink. The dialog should keep one width for every format. Every field should be wide enough for the longest entry, such as "stereo 2 channels". The rows in the pick-only fields' open lists should also be as tall as the rows in the format chooser.

Right now SetUpFields gives the pick-only combos a PickRowDelegate, and that delegate only paints. Each row's height is whatever QStyledItemDelegate::sizeHint reports. Each QComboBox keeps its default size-adjust policy, so its width follows its current contents. When a format switch refills the fields, the widths change and the dialog layout resizes with them. I want fixed widths that do not depend on the items. One way is hard-coded pixel widths, but those ignore font and style. Instead I set every combo found by findChildren<QComboBox*>() to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length in characters. Seventeen characters is the length of "stereo 2 channels", which is the longest entry the comment names. That keeps the width independent of which items are loaded. I apply it after all items are added, including cmbZoom, and the loop covers every combo, not only the pick-only ones. It is worth checking that no entry in any format is longer than that, or it will be cut off.

For the row height I override sizeHint in PickRowDelegate. It keeps the base width and raises the height to at least 20 pixels, the format chooser's row height. It uses std::max so taller rows are never made shorter, which is why <algorithm> is needed. A test should switch through every format and check that the dialog's width and each combo's width stay the same. It should also check that a pick-list row's sizeHint height is at least 20.